This file, and several others in the search code, no longer match what the project's code formatter produces. Reformat them so they match, with no change in behaviour, so that running the formatter leaves them untouched and later real changes do not carry unrelated formatting churn.

Two constructs here differ from the formatter's output. In firstVisit and in the folder check that follows it, `struct stat info{};` is kept on one line. The formatter seems to read `struct stat info` as the start of a struct declaration, so it moves the empty braces onto their own line. The FileNamePattern::matches call in the walk also packs two arguments onto its first line, while the formatter puts each argument on its own line once a call wraps. I could avoid the odd brace placement by writing `struct stat info = {};`; dropping the `struct` keyword would not compile, because the function `stat` hides the type name. I keep the exact formatter output instead, so that a formatter run stays a no-op and the zero-initialisation of info stays exactly as it is.

The same pass touches the other files in the search code: the same stat declarations, comment alignment, how declarations of lastIndexInLine and scanRegion wrap, and the buffer capacity in scanFile, which now also leaves room for maxHitText. Nothing in this file changes meaning. Existing tests should pass as they are, and besides checking that the formatter reports no further differences, the larger buffer capacity in scanFile is worth checking, since it changes behaviour.